Finding a cell in an indexed row costs too much when the row is short. Each find checks the recently found cells, looks up column marks and records what it found, even when the row holds only a few records. Every formula result write also pays for dropping lookup indexes when none exist. Simple formulas and lookups into small tables should not pay for machinery they do not use.

Today `IndexedStart` does the same work for every indexed row. It fetches the row's entry, walks `recent_` through `RecentCell` and reads the block's `MarkList`. `FindCell` then calls `NoteFound` whenever the scan finds the cell. A row with no marks only needs a scan from its first record, so for short rows all of that is overhead. I split the decision in two. An inline `RowMarked` check in the header tests `rowStart[at + 1] != rowStart[at]`. When it fails, the caller scans straight from the row's `RowIndexEntry`. The marked path goes to `MarkedStart`, which now assumes the row has marks and the first record already set. It returns true only when a recent cell is the answer, so the caller can use that place without any scan.

Because a true result is used without scanning, `RecentCell` must confirm that the record at the stored place is still inside `used` and still carries that row and column. Otherwise a moved record could be returned. The cursor find also has to follow the marked path, which notes what it finds. Separately, `WriteFormulaResult` should skip `CellsWritten` when `Holding` reports no index. A benchmark with a 100-row table should show that lookup cost does not grow with the table.